The C++ sources don't match the project's formatting style. Long lines run past the column limit. Column alignment is uneven in tables such as the 16-colour palette list in the artwork code. Constructor initialiser lists and wrapped expressions are packed inconsistently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the artwork file, the palette initialiser lists the desktop's 16 standard colours four per row. The widths vary, so `qRgb(128, 128, 128)` pushes its row out of line with the rows around it. I'll pad each column so the four columns line up under the widest entry. `footerLine()` concatenates the leading spaces, `kFooterCredit`, an 80-space run, `kFooterNotice` and the trailing spaces. It breaks before `kFooterNotice`, but the formatter fills a line up to the limit, so the break moves to just before the trailing `QStringLiteral("  ")`. Neither edit touches the colour values, their order, the `Qt::ThresholdDither` conversion, or the order of the pieces in the footer.

The same pass runs over the other sources. Over-long lines get wrapped: the `ScorePaperFormDialog` initialisers go one per line, the nested ternaries in `submit()` are wrapped, and the test assertions are split. I'm doing this as a formatter run rather than by hand so the style is reproducible and stays put. No tests need to change. The existing suite should still pass unchanged, though that alone does not confirm the edits are whitespace-only. It's also worth checking that the icon's pixels and the footer text come out byte-identical.